This file doesn't follow the project's brace and line-length conventions. Namespace opening braces sit on their own lines, and one return statement in the pose code is wrapped across two lines. It should match the formatter's style so that diffs stay clean and consistent.

The file opens `nuyo::art` and the anonymous namespace with braces on their own lines. In `poseFor`, the case 7 branch builds a `Pose` from `hand` and three `QPointF`s, two of them computed from `bend`, and that return statement is split across two lines. The project's formatting config probably puts namespace braces on the same line and allows a longer column limit, so this file is simply out of step with it. Running the formatter should produce `namespace nuyo::art {` and `namespace {` and join that return onto one line.

This is a whitespace-only change. `W`, `H`, the `bend` expression, every point coordinate and the default rest pose all stay as they are, so rendering can't change. I'd rather apply the formatter than hand-edit, so the result matches what it will enforce later. Other files probably get the same treatment. No new test is needed; existing rendering tests and a clean build are enough.